When phoneme text goes to a sink that keeps the text in a buffer of its own, every sentence's lines are written into the transcript's sentence buffer first and then copied into the sink through append. On long inputs that second copy is wasted work. A sink that offers its own memory should get the lines written there directly. The output must stay byte-for-byte the same. The sink contract should also promise that the bytes a sink receives are whole lines with no NUL and no backslash, and rule lines that would break that promise should be caught.

Today transcribeSentence always works in transcript.sentenceBuffer. It grows the buffer up front to positionBytes per position plus one, capped at largestRoom. It takes a write pointer from roomFor. Before each run of positions, a local lambda, seeToRoom, records the fill, calls moveOn once the fill reaches moveOnBytes, and returns how many positions fit. At the end it calls filledTo, emitPause and a last moveOn. moveOn hands the bytes on to the phoneme text or to the sink, so a sink that buffers for itself gets a second copy of every byte.

The sink interface is gaining room(bytes), which returns a span of at least that many bytes or an empty one, and took(bytes), which commits a prefix of the last room as if appended. My side is to use them. I'm pulling the room logic out of the lambda into a small class, LineRoom, because it now carries state across calls: which sink is written in place, and where that sink's last room starts so the written length can be reported to took(). The alternative is to keep the lambda and branch on the sink at every call site. That would scatter the in-place/buffered split over the start, every run boundary and the close. With a class, transcribeSentence only asks for room and closes.

The choice is made once per sentence. If a sink exists and room(positionBytes) is non-empty, lines go in place, and the sentence buffer is not grown at all. Otherwise the old sizing applies. In place, seeTo commits what was written with took(), asks for fresh room and returns its size divided by positionBytes. The moveOnBytes limit does not apply there, since the sink owns its memory. In the buffered case seeTo does what the lambda did. One change is that a null pointer now means nothing has been written yet. That matters for the SentenceType::none path, which may reach the end without the run loop ever starting. close() goes through seeTo first, so there is always room for the pause line, then writes it and commits by took() or by filledTo plus moveOn.

The pause text "_ 50\n" appears both in emitPause and in compile's pause case. close() now writes it directly with memcpy, so I'm making it one constant and using it in all three places. One edge case: the constructor's probe call to room() is never followed by took(). The sink must accept being asked again, and took() applies to the last room given, which the header comment covers.

The header's promise of no NUL and no backslash has to hold for compiled rule lines too. compile() now checks each line's text with find_first_of over a two-character view. The view needs its explicit length, or the embedded NUL would end it. A bad line throws std::logic_error, so the cost falls at compile time and not per emitted line. Letter lines are built from firing.letter, so a rule firing on a backslash or a NUL would be refused here. I should probably check that no existing rule does.

Tests should run the same input through an append-only sink and a sink offering room, and expect identical text. That includes a sink that grants exactly positionBytes each time, to force many rooms, and one long sentence past moveOnBytes on the buffered path. A sentence with no closing mark must still end in the pause line. compile() must throw for a line holding a backslash or a NUL.